Grey TIFF images that carry more than one extra sample per pixel (for example, three or four samples a pixel at 8 or 16 bits, interleaved) do not load as plain grey. The reader should take each pixel's first sample as its grey level and ignore the rest, as it already does for indexed images with extra samples. Such files should open with correct grey levels.

Today the load state has an IndexOnly flag. It is set only for indexed images with more than one sample per pixel, in a single plane, at 8 or 16 bits. When it is set, SetUpColors tells the converter there is one source sample a pixel, and TransferRows packs each pixel's first sample into a reduced buffer. Grey images get no such step. Grey with exactly one further sample goes through the grey-alpha converter. For grey with more samples, as far as the flag logic goes, the converter is simply given p.SamplesPerPixel, so those pixels probably don't come out as plain grey levels.

The reduction loop already handles this case in general, so I'll rename the flag to FirstSampleOnly and widen the condition. Indexed still qualifies with more than one sample. Grey qualifies only with more than two, so that grey-alpha keeps its own path. The single-plane and 8/16-bit limits stay as they are. The test should load grey with three 8-bit samples and check that row values come from the first byte of each pixel. It should also load a big-endian 16-bit file with four samples and check that the first sample gives 255 and 0 for the two pixels.